Several lines in ArchiveLockGuard::eventFilter run past the column limit the rest of the code base now keeps. The same long-line problem shows up across the sources and tests, and includes are out of order. Bring everything into one consistent formatting so that diffs stay clean and reviews stay easy to read.

Right now eventFilter checks, on one line, for a Show event on a widget that is a window. When archiveLockFault() returns something, it builds the failure message with a single chained QStringLiteral/arg/toUtf8 expression laid out with deep alignment. Both of those lines are too wide for the limit the other files now follow. This is only a layout fix. I keep the condition, the "after %1 opened: %2" text, the className argument and the QTest::qFail call exactly as they are. I only rewrap: the condition breaks before &&, and the message assignment breaks after = with the calls stacked beneath.

I want the wrapping to come from the formatter, not from hand edits. That keeps this file consistent with the others in the same pass, where includes get sorted and long calls get broken. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and that is enough to show the output is the same.